The server always keeps players and games in its database, even for a throwaway run such as a benchmark or a quick local trial. I want a command-line way to start it with everything held only in memory and forgotten on exit, so these runs leave no records behind.

The server's main builds a QCommandLineParser with options for tables, host, port, name, bots, chat limits and connection caps, then calls process(app). Nothing there lets me turn persistence off. I'm adding a plain boolean option, "no-db", with help text saying players and games stay in memory and are forgotten when the server stops. It goes into the same addOptions call, placed after tablesOpt so it shows near the top of --help. A switch fits better than a value option like the others, because there is nothing to configure, only on or off.

Declaring the option does nothing alone. After process(), parser.isSet(noDbOpt) still has to decide whether the store gets opened, and that wiring probably belongs further down in main. I still need to check what the store code expects when no database is present. The benchmark tools that launch the server probably want to pass this flag. A test should confirm that a server started with it leaves no database file behind and still accepts players and games.